The code that maps points between the stored image and the displayed (EXIF-oriented) image keeps two separate hand-written eight-case tables, one for each direction. Nothing ties them together, so an error in one corner formula would quietly misplace crops, selections or anything else that goes through the conversions, and would be hard to spot by reading. I want the forward and reverse mappings to come from one shared description of each orientation, so they are inverses by construction. Current results for all eight orientations must stay exactly the same.

Right now `displayed_point` and `stored_point` each switch over the eight orientations and write out a formula per case using `right` and `bottom`, taken from the stored size. I've checked the cases against each other. For turned_right, for example, the forward case gives (bottom − y, x) and the reverse gives (y, bottom − x), and those are correct inverses. So nothing is wrong today. The trouble is that sixteen formulas have to be kept consistent by hand, and the swapped-axis cases are easy to get subtly wrong, since they mirror against the opposite dimension.

I'll describe every orientation as three independent steps: whether the axes are exchanged, whether the result is mirrored across, and whether it is mirrored down. A small table indexed by the orientation value holds those steps. The forward direction exchanges first and then mirrors. Mirroring is its own inverse, so the reverse direction mirrors first and then exchanges. The key detail is that mirroring always happens within the displayed size, via `displayed_size`, and not the stored one. That is what makes the 90-degree cases come out right: mirroring across after an exchange has to use the stored height. I prefer this to deriving one switch from the other or composing rotations, because one table with one shared mirror helper leaves no room for the directions to drift apart. I'll also update the comment so it explains the decomposition, keeping the orientation-6 example.

The table has nine slots, with slot 0 set to identity, so it indexes directly by the orientation's integer value. The old switch fell through to an identity return for unlisted values, but the table does no such check. I need to look at where orientations are parsed and confirm that only 1 to 8 can reach these functions. `stored_rect` probably builds on `stored_point`, so it should keep working as it does, but that's worth a check.

A test should use a non-square size such as 3×2, so that swapped axes actually matter. For each of the eight orientations it should confirm that `stored_point(displayed_point(p))` returns p for every pixel, and that every displayed point stays inside `displayed_size`. It should also pin the old explicit values for the corners, in particular that orientation 6 places the stored first row along the right edge and the first column along the top.